The bar's window drag does not know which mouse button started it, so it probably cannot follow or finish a move begun with anything other than one assumed button. Any button that starts a drag should also be the one that ends it.

The TopBar mouseDown handler turns the Qt button into the legacy numeric code inline (1 for left, 2 for right, 4 for middle, 0 otherwise) and passes it to TopBar_MouseDown. After its own checks, TopBar_MouseDown calls BeginWindowMove with the window, an empty argument, the press position and a finish callback, but never the button. The move logic therefore probably has to assume a button when it watches for the release that ends the drag. I will give BeginWindowMove the button. Because TopBar_MouseDown only receives the qint16 code, I need a mapping back to Qt::MouseButton. I will replace the inline conversion with a shared pair of helpers, MouseButtonCode and MouseButtonOfCode, so both directions stay consistent. A code of 0 should map to no button, and BeginWindowMove's handling of that case still needs a look.

Every other caller of BeginWindowMove has to pass a button as well, which I still need to check. The existing drag test, which presses the left button, steps the pointer and checks the saved startup position, drives the drag through mouse events and will probably be moved or rewritten. A test should confirm that a drag ends when the button that started it is released, and that the left-button case still saves the new position.